The arena always starts with a fixed 64 KB first block. That suits one sentence's nodes. It wastes memory when many small results each hold their own arena at once. Callers need a way to choose a smaller first block while keeping the usual size as the default.

Today arena::grow takes its first block size from a file-local constant of 64 KB whenever blocks_ is null. After that each new block doubles the last one, capped at kLargestBlockSize, and a block is always raised to fit the header plus at_least. Nothing lets a caller pick the starting size. The cause is that the constant is hard-wired into grow. I could make the constant configurable globally, but that would change every arena. A per-instance first_block_size_ member is what I want instead. It defaults to the same 64 KB, now exposed as arena::kFirstBlockSize in the class, and is set by an explicit constructor. grow reads the member and leaves the doubling, cap and at_least logic alone.

A tiny first size still works because the header-plus-request floor applies. node_list gains a matching constructor that forwards the size to its storage. The test should pin several things. A 4096-byte arena reserves exactly 4096 after a small allocation. Around 100 KB of allocations stay well under 64 times that, because the blocks double. A default arena still reserves arena::kFirstBlockSize.